When the same bill is uploaded twice at the same moment, one upload fails with a duplicate-key error, even though importing a bill that already exists normally just replaces it. Both simultaneous uploads should succeed, and the later one should replace the earlier one.

Today handle_upload saves the bill in a single db.transaction that calls ReconRepository::replace_bill. Replacing works when an earlier import has already committed. If two requests arrive together, though, neither transaction sees a bill to replace, so both insert it. The second then hits the first's unique key, and the request is answered with a "duplicate" error. Once the first upload has committed, simply running the second one again finds that bill and replaces it, the same as any later import would.

I'm moving the transaction body into a named lambda and running it through db::transaction_with_retry, which is the same path the settlement and voucher code are being moved to. If the error code is still "duplicate" after that, I run it again, up to two more times. I chose a bounded rerun on that one error code instead of locking, because there is no existing row to lock yet. A test should start two uploads of one bill at once and expect both to succeed, with exactly one stored bill.